Checking a list, or a file that has checksum files beside it, should never hang on a path that is not a regular file. Today the list is inspected first and opened afterwards in two separate steps, in both the list check and the beside-file search. If a FIFO sits at that path when the open happens, the open can wait forever for a writer. A list path that is missing, a folder or a FIFO should end the check with one clear problem. A FIFO beside the data file should simply be skipped while the other checksum files are still used.

Right now `readList` calls `RegularFile::status` on the list path and then runs a separate `::open` with `O_RDONLY | O_CLOEXEC`, handing the descriptor to a `QFile`. The `search` function in the beside-digests code repeats the same two steps. Because checking and opening are separate, the open is not bound to the object that was checked. If a FIFO is at the path when `::open` runs, that blocking open waits for a writer that may never come, and the worker thread stalls. The two steps in `readList` also give errors differently: one through `status`, the other through `qt_error_string(errno)`.

I want a single helper, `openListFile`, that opens the path in a way that cannot block. It should then decide on the opened handle whether it is a regular file, and report a readable error either way. Both callers use it, and their own fcntl and unistd includes go away. I am not adding one more stat check before the open, because the gap between check and open would still be there. `readList` keeps its message format, "Cannot read the list: %1". `search` still ignores the error and passes over that candidate. While I am in the list job, I am wrapping `attach`/`detach` in a scoped `AttachedBatch` so the batch is detached on every exit path. The submit loop will also stop when `run.isCancelled()`. The single-file job gets the same scoped attach.

The tests need to pin the observable outcomes. For a list that is missing, a folder, or a FIFO, the session should finish with exactly one problem. The texts are "No such file or directory", "Is a directory" and "Not a regular file" after the list prefix. The model should stay empty and the summary should read "0 of 0 checked; 1 problem". The FIFO row matters most, because if the open still blocks, `waitFinished` times out instead of hanging silently.

For the beside case, I put a FIFO at `app.iso.sha256` and a valid `app.iso.md5` next to it. The check should finish with one row in state Ok. `foundFiles()` should list only the md5 file, which shows the FIFO was skipped rather than waited on or counted. The FIFOs are made with `::mkfifo`, so these tests assume a POSIX host.